With a single worker thread, exact elimination still does its work in two passes. Rows that touch existing pivots get only a partial reduction at first, are queued, and are then finished in a later serial sweep. That split only helps when several threads share the finishing work. On one thread it is pure overhead: each such row is visited twice and the queue is kept for nothing. I want single-threaded runs to fully reduce each row as it is met, while producing the same reduced rows as before.

Right now `eliminate_exact` handles each row `e` in a block the same way whatever the thread count. If the row `meets` an existing pivot and its leading column already has one, it calls `reduce_row_dense` with the final flag false, which is probably a partial reduction. Every meeting row is then pushed onto `later` with its ordinal. After the block, `finish` completes those rows with the flag true. It runs serially via `finish(0, later.size())` when `later.size() < 2` or `thread_count() < 2`, and through `for_blocks` otherwise. On one thread that is just a second pass. I will compute `defer` once as `thread_count() >= 2`. When it is false, I reduce every meeting row completely on the spot, passing `!defer` as the flag, and I do not require its lead to already have a pivot. Such rows are never queued, so `later` stays empty and the thread check in the dispatch becomes redundant, leaving only `later.size() < 2`.

Edge cases: a fully reduced row can come out empty. It then hits the existing `continue` before it gets an ordinal or a pivot slot, as already happens after a partial reduction. A row can also end with a new leading column, so `pivot`, `born` and `leads` must use `e.front()` after reduction, which they already do. The multi-threaded path should behave exactly as before. A test should check that the echelon rows and pivot sets match between one thread and several, including rows that reduce to zero.